The JACK server-stop test opens its output by hand. It points JACK_DEFAULT_SERVER at its own server and retries OpenVirtual for up to ten seconds until the server answers. Other JACK tests probably need the same wait. Copying this loop into each test invites drift in the timeout and retry behaviour. The test should open its output through a single shared way of waiting on a freshly started server.

Today the test starts an OwnJackServer under a per-process name. It sets JACK_DEFAULT_SERVER through a ScopedEnvironment, then loops on platform::JackOutDevice::OpenVirtual("stop-test", "out"). It sleeps 50 ms between tries until a 10-second deadline passes, then asserts that it got a device. This loop is not about stopping the server. It is setup that any test against its own jackd needs. I want it in one shared header under the JACK MIDI test support, exposed as a call taking the server name and client name, returning the unique_ptr. The test then reduces to asking for an output on its server.

The helper must keep the behaviour the loop had. The environment override must stay in force while it opens. It must keep the same deadline and pause. It must return nullptr when the server never answers, so the existing ASSERT_NE and its message still report that case. The helper probably opens with the port name "out" as the loop did. I need to check that. The new header has to bring in JackOutDevice and OwnJackServer, since the test now includes neither itself. The rest of the test, writing a SysEx message and expecting kOk before the stop, stays as it is.